Only image files and exports can be made to fail one file-system call in tests. The atomic JSON writer has its own step-failure hook instead. Tests should be able to fault any engine file operation (open, write, fsync, rename, folder creation, chmod) the same way, through one shared mechanism. That removes the duplicate seams and lets settings writes be tested like exports.

Today the image library owns a per-thread table of POSIX calls in its fs namespace: Ops, ops() and ScopedOps. Export and display-copy tests install FsFaults through fs::ScopedOps to simulate a full disk, EACCES, or a volume without hard links. atomic_json avoids that table entirely and instead exposes a test-only detail::atomic_json_failing_at keyed by an AtomicStep enum. So there are two fault seams, and the JSON path never runs its real calls under test. I want one engine-wide table in corvel/file_io.h. The image fs header keeps BufferedWriter and re-exports file_io::last_error and file_io::ops, and BufferedWriter::write_all delegates to file_io::write_all. The image code then keeps working while the Ops definitions leave its namespace.

In this test file the only change is that the three ScopedOps uses become file_io::ScopedOps. That covers the mapped link/unlink errors, the rename fallback when hard links are unavailable, and the before_link race that pushes the result to out_2.png. FsFaults probably needs to derive from the shared table now, and those assertions should still hold unchanged. The atomic JSON tests move to injecting real errno values per step, such as an fsync failure. They also record that the folder is opened for sync after the rename.